Slides in old binary PowerPoint files often carry hyperlinks: a piece of text is clickable and jumps to a web address. The Markdown output today keeps only the words and drops the target, so readers lose the link. Text whose click action jumps to one of the document's hyperlinks should become a Markdown link over that exact range, with the address escaped so it stays valid (a space becomes %20). Other click actions and references to hyperlinks that do not exist should leave the text plain. Very large slide text should still fail cleanly with a resource-limit error.

The reader currently walks the document container, reads the slide list and each slide's drawing, and groups text headers, character atoms and style atoms into texts with paragraph and character formatting. It does not look at the document's object list, where hyperlink targets are stored, or at the interactive-info records that follow a text inside a shape. So a clickable word comes out the same as any other word.

The link data is split across two places. The object list (0x0409) holds hyperlink containers (0x0FD7), each with an atom giving the id and C-string records. Instance 0 holds the friendly name and instance 1 holds the target. Inside a slide, an interactive-info container (0x0FF2) holds an atom with the hyperlink id and an action byte, and a separate range record (0x0FDF) that follows it gives the covered text units as [begin, end). Slides refer to links by id, so I need the id-to-target table before any slide is read. That means a first pass over the document's children for the object list, then the existing pass for the slide list. This is simpler than resolving links after the fact.

In a text entry I keep the id from the last click action as pending until the range record arrives, then record a link range. Only action 4 (jump to hyperlink) counts. A click with another action, or one whose id has no target in the table, leaves the text plain. Targets are read as UTF-16, trimmed, and ignored if empty. Reading a C-string body should be charged against the resource budget like the other text reads. When rendering, the range has to be combined with the bold and italic runs, and the address escaped for Markdown. The expected output shows the space turned into %20.

The test helpers need some restructuring. The UTF-16 encoding inside Chars becomes its own Utf16 helper, so the same bytes can fill C-string bodies, and Chars is rebuilt on top of it. I add a Click helper that builds the interactive-info container and its range record, and a HyperlinkList helper that builds an object list with hyperlink 7, a friendly name and a target containing a space. The Deck struct gains a document_extra field that is placed just before the document's end record. Tests can then insert the object list without changing every other deck.

The sample deck gets a click on units 0 to 4 of "free text", so its expected Markdown becomes a link around "free" with the %20 target. The formatting test, now named for links too, checks three things: a range in the middle of a byte-text ("site" in "see the site now"), a second click with action 1 on the same text that must change nothing, and a click on unknown id 8 that leaves "no such link" plain. It clears document_extra afterwards so the cases that follow are not affected.

Since every text now feeds link handling and the Markdown grows, I also want a failure case that pins down the size bound. A body text of 5 << 20 bytes of 'a' should end in ErrorKind::kResourceLimit, not a crash or an oversized output. The exact limit that triggers it still needs a look, but the case is probably above the Markdown output cap.